When the host hangs, with its socket still open and nothing coming from it, the network manager drops the link at the contact time-out and takes it up again once the host asks with NWM:INIT. Nobody reading the error file or standard error can easily tell when contact was lost or when it came back. Both Brennor and Tandrel should report the loss once and the regain once, in the error file and on standard error. Each line should say how long the host was silent and how many entries are waiting for it, so operators can follow the outage.

The watchdog, driven by tmrZEK1_Timer once a second, counts the host's silence. At the contact time-out it drops the link, setting LinkMode to 0, and the link stays down until the host pokes NWM:INIT into labDDETX. The state lives in the shared HostLink(), with HostContactLost and a Reach log, so Brennor and Tandrel both go through this path. What I want written down is when contact is lost and when it is regained. The fixture here, HostReachLogTest, already checks what the host-reach log writes, so the new case belongs beside the existing ones.

The risky part is "once each". The watchdog keeps ticking after the drop, so a naive report would repeat on every tick. The regain also spans several steps: the NWM:INIT, the first "?1" poll that clears HostContactLost, then "?2" and the NTX: reply. A report tied to any one of those steps could fire twice or at the wrong moment. The test therefore drives the whole sequence and counts exact lines. The expected wording includes the time-out of 60 s, "1 entry waits for it" at the loss, "after 90 s of silence" and "2 entries wait for it" at the regain. It also checks that the loss line comes before the regain line in the error file. Presumably the waiting count grows because more is queued during the outage, but the logging code still needs a look to confirm what it counts.

I run the same scenario for the Brennor and Tandrel profiles in one loop. Between runs I reset the link state, the host contact, the Reach log and the error file so the counts do not leak across. I capture standard error over the full window, because the requirement is two sinks and not just the file.

The slower end-to-end tests cover the real version: the host is stopped with SIGSTOP past a 10 s time-out and resumed with SIGCONT. Alongside them, the watchdog test now wants a line saying why the host program is started again, and the test host should send NWM:INIT to any network manager that leaves its polls unanswered. This unit test pins down the exact wording and the single occurrence of each line using the fake clock.